The trace budget set in the settings should govern every port's trace, but today it probably does not reach the ports' traces at all. When the budget is zero, a port's trace should keep no entries, and its trace window should say so plainly instead of looking empty for no visible reason. Recording from the trace window also needs pinning down: clicking Record... and then Stop Recording should save exactly the frames sent in between to the chosen log file, with clear status text and no prompts along the way.

When the services are built, they are filled from the settings: the identifying data, the prompter, the file chooser, the SDO timeout and the EDS folder. The trace budget is not among them, so each connection's trace probably falls back to its own default and ignores settings.traceBudgetMib. The fix is to carry the budget into the services as bytes at that same point. The services are already how settings-derived values like edsFolder reach the ports, so I would rather use them than have every port read the settings itself. I widen to std::uint64_t before multiplying by 1024 * 1024, so that a large MiB value cannot overflow a narrower type. Where the connection takes this value and hands it to its trace still needs a look.

Zero is the edge case that matters. TraceStatusText already builds "The trace keeps nothing (budget 0 MiB)" for a zero budget, so once the budget arrives, the window should show that text and the model should hold no rows. The budget test sets traceBudgetMib to 0 and opens a simulated port. It then checks that port->Connection().Trace().Budget() is 0, sends one SYNC, waits for that status text, and expects rowCount() to be 0.

The recording test waits for traffic, then points files.traceToSave at a temporary log and clicks Record.... It checks that the button has turned into Stop Recording, sends three SYNC frames and waits for ": 3 frames". After stopping, it waits for "Recorded 3 frames to " and checks that Record... is back. The file must have exactly three newline-terminated lines, one of which contains " 080#", and no prompt may have been raised. This pins down that only frames sent after the click are recorded, and that the toggle and status text both work.